The opener/closer block tests call each block's own unify routine directly through per-block headers such as BlocoA::md_UnifyBlock and BlocoI::md_UnifyBlock. Blocks are now described by a single shared table, and the run writes every block from that table. The tests should do the same, selecting a block by its letter. Then they check what the run actually produces and will not break when per-block modules go away. The expectations stay the same: opener and closer lines, counters, progress labels, and leaving out blocks I and P when no file had them.

The fixture's Unify helper takes a function pointer of type void(*)(bool&). It writes b.txt by calling that pointer with a local notSingle flag set to false. The tests pass &BlocoA::md_UnifyBlock, &BlocoF::md_UnifyBlock, &Bloco1::md_UnifyBlock, &BlocoI::md_UnifyBlock and &BlocoP::md_UnifyBlock. To get those, the file includes bloco1.h, blocoa.h, blocof.h, blocoi.h and blocop.h. The tests depend on each block having its own static unify entry point.

That dependency no longer matches the run. WriteBlocks now walks BlockTable() and calls WriteBlock(block, singleCnpj) for every entry, so a block's output comes from its table entry. That entry holds the opener code, the closer code, the count field, the content kind, and two flags, the first of them set for I and P, which appears to mark blocks older layouts lack. The old path through kSteps passed the merge kind only to blocks 0, C and D. A test that still calls the per-block functions would check code the run no longer uses. It would also keep those headers alive only for the tests. Other files that drop the same includes suggest the per-block modules are being retired.

The simplest fit is for Unify to take a char letter and call WriteBlock(*FindBlock(letter), notSingle), with notSingle still a local false. I considered passing a BlockEntry pointer into Unify. The letter reads better at the call sites, though, and it exercises FindBlock the same way the run's lookups do. One header, registry.h, replaces the five block headers. The letters used here (A, F, 1, I, P) all have entries in the table. FindBlock returns nullptr for an unknown letter and the helper dereferences the result without a check. That risk is acceptable in a test fixture, and a typo would show up as a crash rather than a false pass.

The edge cases stay exactly as written. In the first test, the first file's opener says the block is empty, so A, F and 1 each produce the opener with 1 and the closer with 2. The progress port records three "Empresas (1/1) => CNPJ: Nenhum" labels, and the A001 counter is 1. In the second test, with no opener anywhere, A still gets "|A990|1|". I and P produce nothing, and I990 and P990 stay at 0. After I001 and P001 are stored, both blocks come back with opener and closer. These now check the table's flags and WriteBlock's generic handling rather than hand-written code in each block.

I should check that WriteBlock is declared in registry.h or in a header it pulls in. I should also check that the test target still links now that the per-block objects may be gone. The assertions pin down that going through the table reproduces the old per-block output, including the exact line counts in the closers and the empty output for I and P.